The About box credit always says the program was written "in C++ with Qt", even in the build that runs on the Win32 API, so that build tells users something false. Each build should name what it is actually made with. The sentence after it, "This version was compiled at 8:13pm February 9, 2013", stays the same in every build, and no build should mention Visual Basic.

Right now the model's Label1 text is a fixed string, "Ardo wrote this program in C++ with Qt, one bored evening at a time.", followed by the compile sentence. The model test checks that this text ends with ". " plus the fixed sentence, that it mentions Ardo, C++ and Qt, and that it does not mention Visual Basic. The Win32 entry point builds the same AboutBox, so it shows the Qt credit too. My plan is to make the model's own text neutral ("in C++") and add a function, credit_line(made_with), that builds the whole sentence. The AboutBox will take the made-with phrase as a constructor argument, and each entry point passes its own: "C++ and the Win32 API" for wWinMain, "C++ with Qt" elsewhere. I prefer this to keeping two copies of the model, because the layout is shared and only the wording differs.

Every caller of AboutBox has to pass the new argument. That includes the test harnesses and the text-fit OpenWindows helper, and the text-fit rows should measure both real credits, since the Win32 one is longer and still has to fit Label1. In the model test I'll loop over the neutral text and both credit lines. For each, I'll check the fixed ending, a prefix of "Ardo wrote this program in C++", and that Visual Basic is absent. I'll also pin the exact Win32 sentence. The AboutBox test should check that the loaded Label1 equals the credit it was given.